When a swipe gesture on a list row ends, the result is sometimes wrong. The row should be dismissed if it was dragged past the threshold, slide back if not, and reset if the row vanished mid-swipe. The release must still never count as a click on the row.

On release, eventFilter clears m_swiping and calls cancelClick on the viewport before it decides anything. Only after that does it check m_index, compare -m_offset against m_threshold * rowWidth(), and call complete, slideTo(0) or reset. The view also sees this release. Whatever cancelClick delivers to the viewport can therefore make the view act first. That can move selection or current-row state, or send the event back through this same filter while m_swiping is already false. Then m_index, m_offset or the row being dismissed may no longer match the gesture the user made. I still need to check exactly what cancelClick sends.

The outcome should be computed from the state the finger left. So I branch first: reset on an invalid index, complete past the threshold, slideTo(0) otherwise. I call cancelClick last, once in all three branches. This also removes the early return that skipped the rest of the branch. The filter still returns true.

A test should run two swipes, one past the threshold and one short of it. It should check that the first removes the row, the second snaps back, and neither emits clicked. A third case should remove the row from the model mid-swipe and check that it resets without a click.